A run can only protect input files whose names it composes from the control file's prefix and entry names. A convert command that reads a structure file named on the command line also needs its outputs refused when they would overwrite that input. The guard should accept any input path it is given.

Today the run_files constructor takes the settings, the prefix and the span of entry names. It notes the element file. Then, for each name, it builds a data_set, composes the ".xsf" file name, skips a name holding a NUL byte, and records the identity of every existing structure file. This ties the guard to entry_text and to the control-file way of naming data sets. A structure file given on the command line by a path (data_set's new input_path) cannot be registered this way, and data_set no longer holds entry_text pointers anyway.

I want the constructor to take only the settings and note the element file. A separate note_input takes a host path and records it as a structure file when it exists. The composing and the NUL check move to convert_all, which notes every structure file before the first conversion, so all inputs are still known before any output. The header then drops the span and fixed_text includes, and the top comment has to describe the two calls.

A test should check two things. In a whole run, an output that names a later data set's structure file is still refused. An output that would replace a path noted through note_input gets the structure-file report.